Middle-clicking an object, switch or lock on the map should select it in its list and show its details exactly once. Refreshing a list's entries should not trigger the selection handlers halfway through, which currently leads to duplicate or inconsistent detail updates.

In MapCanvasMiddleDown each page repeats the same two steps. On the objects page it calls lstObjectList->setCurrentRow(i) and then lstObjectListClick(). The switch and lock branches do the same after SetActivePage(3) or SetActivePage(4). If currentRowChanged is connected to those handlers, which is probably the case, the details are shown twice. The shared ReplaceEntries helper in PageParts has the same weakness: changing the selection while it rewrites the list can fire the handlers in the middle of the update.

I'll put "select row i and show it" into one helper per page: ShowObject, ShowSwitch and ShowLock. The middle-click code then calls one function instead of two, and ReplaceEntries gets a QSignalBlocker. Its comment will say the caller shows the returned row, so every other caller of ReplaceEntries needs checking to make sure it actually does. A test should middle-click an object, a switch and a lock and check that the row is selected and the details panel is filled in once. The existing 25-switch and 15-lock limits stay as they are.